The results window draws its top banner from an image kept with the results screen's own resources. Other screens probably want the same banner. It should come from one shared artwork resource so the art is kept in a single place and looks the same everywhere.

Right now Form4's constructor calls initResultsResources and then Form_Load. Form_Load renders Image1 from ":/results/banner.svg" using renderPicture, sized to the twips-based bannerArea and devicePixelRatioF. The banner is general artwork, not something that belongs only to results, so I want it to live in a shared artwork resource bundle. I'll switch the path to ":/artwork/banner.svg" and include ui/support/artwork.h. In the constructor I'll call InitArtwork next to initResultsResources, so the bundle is registered before Form_Load runs. Otherwise the lookup probably fails and the pixmap comes out empty. The back button and the other pictures still use ":/results/…", so the results resources stay.

Elsewhere, the SVG has to move into the artwork .qrc, and InitArtwork has to exist and be safe to call more than once, since several forms will likely call it. I still need to check whether any other code references the old results path. A test should build Form4 and check that Image1 has a non-null pixmap the size of bannerArea.